The application object today works as a process-wide singleton. A global pointer records "the running application". The messenger, fonts, data-folder lookup, audio managers and window all reach into shared global state. Because of this, two applications cannot coexist in one process, and a test cannot get a fresh, isolated engine. Programs also cannot prepare engine state before the application exists, such as setting the data folder or starting picture decoding, and then hand it over. I want each application to own its engine state, or accept one prepared by the caller. Widgets, text, audio and the window should use that state rather than a global.

The application constructor currently sets a file-level `g_instance` to itself, and the destructor clears it only if it still points at this object. `get_instance()` hands that pointer to anyone who asks. The frame loop dispatches queued events through a free `messenger()`, and `inject` sends event names the same way. The window, the two audio managers and the renderer's frame description are built with no engine state passed in. So the messenger, the fonts and the data-folder resolution are all reached through globals. That is the root of the problem: state that belongs to one application lives once per process.

I plan to give the application an engine context held by shared pointer. A caller may pass one in, and otherwise the application creates its own. A plain member is not enough, because ordering matters. `EventOwner` is a base class and binds events against the messenger, and the `loader` member is initialised in-class. Both need the context before they are constructed, and the context must outlive them. C++ constructs bases in declaration order and destroys them in reverse. So I will put the context in a small private base, `AppContextHolder`, listed before `EventOwner`. Then `EventOwner(*_context)` in the initialiser list sees a live context, and `Loader loader{*_context}` works too. A default-argument global fallback inside `EventOwner` would also work, but it would keep the hidden global I am trying to remove.

Once the context exists, the rest is threading it through. `SdlWindow` gets `*_context` alongside the start settings. Both `create_audio_manager` calls take the context, so the mixer manager can resolve sound paths against this application's data folder. `FrameScene` gets a pointer to the context's fonts, and I update it in both `draw_frame` and `save_screenshot`, since the two must render identically. `step` and `inject` call `_context->messenger()`. Both public constructors gain a trailing `context` argument defaulting to null and forward it to the private one. `get_instance()` goes away, and `context()` is exposed in its place so widgets and text nodes can be handed it explicitly. Every caller of `get_instance()` and of the free `messenger()` elsewhere needs a look and a rewrite. The GUI manager is constructed with `*this` and can probably reach the context through `context()`.

Some state stays process-wide on purpose. SDL_mixer opens a single device per process, so the shared mixer device and its loading mutex remain static. I will say so in comments there, so nobody later tries to move them into the context. The destructor order still holds. The GUI is reset first, then the renderer inside `_impl`, then the window. After all members are gone, `EventOwner` goes, and the context holder goes last.

Edge cases: a caller-supplied context may be shared between successive applications in a process. The shared pointer keeps it alive for as long as any holder needs it. A null argument must still yield a working app, which the holder's fallback to `EngineContext::create()` covers. The monotonic time override also moves onto the context. Silent sounds in the audio tests therefore pin time per context, and the pinning no longer needs restoring in a destructor, because nothing global is touched.

Tests should pin down several things. Two applications can exist at once, each with its own messenger, so an event sent in one does not reach bindings in the other. An application built with a prepared context uses that exact object, which `&app.context()` equal to the passed pointer shows. The audio tests build a context per test, hand it to `create_audio_manager`, and pin the clock through it.